Today the picture list can only be shown as a details table. Users want a View menu choice to see the same folder as a grid of thumbnails, with a way to make the thumbnails larger or smaller. Both views should share one selection and current picture. The chosen view and thumbnail size should be remembered between sessions, so people who browse visually don't have to switch back each time.

The details view and the thumbnail grid sit in one stack and share pictureView's selection model, so selection and the current index carry across a switch. In this file two things need attention. First, restoreRemembered and fillRemembered save and restore splitters, sort column and sort order, but nothing about the view, so the choice would be lost at exit. I'll write isThumbnailView() and m_thumbnailGrid->thumbnailSize() into Preferences. On restore I set the size on the grid before calling setThumbnailView, so the grid lays out at the remembered size the first time it shows. Preferences probably needs the thumbnailView and thumbnailSize fields with sensible defaults, and that still needs a look.

Second, followFolderChanges reselects the current row after a folder change and, when the picture there changed or was rewritten, scrolls pictureView to it. In thumbnail mode that scrolls a hidden widget and leaves the visible grid where it was. Both views share the selection model, so only the scroll target has to follow the visible view. I'll route it through activeListView() rather than branching here. The select call on pictureView's selection model can stay as it is. A test should switch to thumbnails, save, restore and check that both the view and the size come back. It should also check that a rewritten or changed current picture scrolls the grid and not the table.